Several places in the app write a line of text to stdout or stderr by hand: they append a newline, encode to UTF-8, fputs it and flush. The bootstrap printer, the headless app and the error handler each repeat this. That copy-paste should become one shared, consistently behaving way to print a line, so future fixes happen once.

Today, in StartEnvironment::current, the output callback is a lambda that appends QLatin1Char('\n') to the line, converts it with toUtf8, calls std::fputs to stdout and then std::fflush. HeadlessApp has its own file-local printLine(FILE*, const QString&) that does the same thing for either stream. ErrorHandler::handleError inlines it a third time. Making HeadlessApp's helper visible to the others would tie the bootstrap and the error handler to an app-specific translation unit. So I'm moving it into bedrock as printLine in io/print_line.h, with the stream as a parameter, and having all three call sites use it.

In this file the lambda becomes a one-line forward to bedrock::printLine(stdout, line). The <cstdio> include can go, and the new header is included instead. That header probably still needs to expose stdout. The behaviour must stay the same: one trailing newline, UTF-8 bytes, and a flush after every line so the output shows up at once when stdout is a pipe. A small test should pin down that exact byte output for a non-ASCII string, and should write through a stream other than stdout.